The precise annotation run builds a brand-new parsed instruction for every listing line, and all of that memory is thrown away once each function is printed. On large listings this means steady allocation and freeing of instruction strings and operand vectors for every line. The run should reuse the memory of instructions from functions already printed when parsing the next ones, while producing exactly the same annotated output as today.

At present RunPreciseAnnotate's per-line callback pushes precise::ParseInstruction(line.text) onto pending.instructions, so each line gets a fresh Instruction with its own text, mnemonic, prefixes and operands. PrintFunction takes the vectors back from the view and clears them, which destroys every instruction and its heap storage. My plan is to give PendingFunction a spare pool. After printing, PrintFunction moves each instruction into spare before clearing. A Parse method then takes the last spare, moves it into place and calls a new precise::ParseInstructionInto, falling back to ParseInstruction when the pool is empty. The pool grows at most to the longest function seen, which the code ties to precise::kFunctionInstructionLimit. I could keep pending.instructions at full size and overwrite by index instead, but its size has to stay equal to the function's length for the view and for PrintFunction, so a separate pool is simpler.

Parse returns a reference into the vector. The callback uses it at once for extent.Add, before the next line grows the vector, so that is fine. The risk is in ParseInstructionInto: every member has to be reset, including parsed, prefixes, mnemonic and stale operands on each failure path. A test should parse each case into an instruction already used by the case before and by the case after, and compare every field, texts included, with a fresh parse.